Only some startup test fixtures end the broker sessions the way the exit does before tearing down. The others leave sessions, and the price rounds the trade panel keeps starting, alive into the rest of teardown, where they can hang or leak into the next test. Every startup-based test should end its sessions as at exit, not just the fixtures that remember to.

Right now this test file has a local EndSessionsAsAtExit helper in an anonymous namespace. It calls StopSessionsAtExit, then loops up to 100 times on FinishBackgroundTasks with a 100 ms wait, calling EndPendingBrokerRequests whenever tasks remain. Only AccountSwitchTest and BrokerSessionTest call it from their own TearDown overrides. Any other fixture derived from StartupTest skips this step, even though StartupTest::TearDown's own comment says the sessions end first, then the tasks, then the window. The fix belongs in the base, so I am moving the helper into StartupTest as a static member and calling it at the start of StartupTest::TearDown, before supervisor_.Stop() and CloseBrokerAndService(). The shared version raises the bound to 150 iterations.

With that in place, the local helper and both per-fixture calls go away. AccountSwitchTest no longer needs its own TearDown at all, and BrokerSessionTest keeps its TearDown only to reset the wait divisors after the base teardown runs. Calling the helper twice would probably be harmless, but it would duplicate work and blur which step owns it. The existing EXPECT_TRUE on FinishBackgroundTasks in the base should then still hold for every derived fixture, and that is what the tests should confirm.